Three GUI test fixtures (the wheel page, wheel drag and wheel tools tests) each copy the same five lines of setup. That setup builds the main window, shows it, and brings chart One's wheel page to the front. I want it written once in the shared test helpers, so the fixtures cannot drift apart and new wheel tests can reuse it.

Right now each wheel fixture's SetUp does the same steps in the same order. It creates a TMainWindow from TestStartOptions(&msg) and calls show(). It processes events, sets RightArea's current widget to PageWheelOne, and processes events again. Only after that does it read WheelPages[0]. The shared helper header already holds TestStartOptions and similar inline helpers, so that is the natural place for this sequence. I will put it in an inline function that takes the messages pointer and returns a std::unique_ptr<TMainWindow>. That needs an include of <memory>.

Returning the unique_ptr lets each fixture simply assign it to its existing member `w`. I considered a shared fixture base class. I am not doing it, because each fixture does different things afterwards, like SetClock before TestApp or reading Tools. The TestApp call stays in each fixture, before the helper runs. Behaviour should not change, and the three existing suites passing as before is the check.